When the compute road (input check, preparation, search and store) ends, callers learn only a bool. To tell an overflow from invalid input, the benchmark runner keeps the title of the last message box. The case runner cannot say why a case stopped at all. A cancel answered with はい or いいえ also returns true, so it looks the same as a finished run. The engine should record, after each step, why the road ended: done, or which failure or which stop. Then runners, exit codes and expected results can rely on that reason and not on message text. The tests should pin the reason down for every ending.

Today CheckInputValue, BeforeCompute and Compute each return a bool and show a box, or only write the error log, when they fail. The bench runner works out its exit code by capturing the last message box title in its handler. If that title is kCalculationOverflowTitle it exits 3. Otherwise it exits 2 after validation and 1 after preparation or search. This is fragile: it ties the exit code to UI text. It also cannot separate a search failure from a store failure, or a finished run from a cancel answered はい or いいえ, since Compute returns true in all three.

So the engine gets a StopReason. Each step sets the value when it begins, and each end sets it next to the box that end shows. A step that succeeds with more to come leaves Running, and a complete search leaves Done. The other values follow the box each end already shows. InvalidInput and Overflow come from CheckInputValue, and Overflow also from SearchPaternMax. PreparationFailed is tied to "計算前処理に失敗しました。". SearchFailed and StoreFailed are kept apart even though they share a message. StoppedKept and StoppedDiscarded come from the 計算中止 question. Error covers an exception a step does not catch itself. In that case the error is only logged and no box is shown, so a reason is the only way to tell it apart. A single enum read through a stopReason() accessor beats extra out-parameters or distinct return codes. The public step signatures stay bools, so the main window's lbutCompute_Click is probably untouched.

There are edge cases. Cancel with キャンセル resumes the layout, so the run must still end as Done, not as a stop. Each step must reset the reason. Otherwise an earlier failure would leak into a later successful call on the same engine. The opposite case matters too: after a full successful road, a CheckInputValue that throws must move the reason from Done to Error. A failing store step undoes only itself and keeps the patterns before it, and its reason must still be StoreFailed.

The bench runner can then drop the captured title. It chains the three calls and maps InvalidInput to 2, Overflow to 3 and anything else to 1. The header comment describing its exit codes says they now come from the stop reason. The case runner appends the reason name to its result line whenever the road did not end Done. Any expected.txt whose case stops early therefore needs its line updated, and I still need to check which ones do. The engine header gains a map of the compute road and where each stop ends up, so the reasons have documented sources.

In this test file I add a reason check to each existing ending. いいえ gives StoppedDiscarded and はい gives StoppedKept. キャンセル then finishing gives Done. The failing store cases give StoreFailed, and a failing LoadParts order gives SearchFailed. Preparation failures from tables or settings give PreparationFailed, and the run-count overflow gives Overflow. In the preparation test I also assert exactly one box was shown before indexing shown()[0], so a missing box fails cleanly instead of reading past the end.

I also add a new test that walks the steps one by one. It expects Running after CheckInputValue and after BeforeCompute, then Done after Compute. It then calls SetHost(nullptr) and runs CheckInputValue again. That should give Error, a log entry naming CheckInputValue, and no box. This fixes both the fresh reset at each step and the no-box Error path. The validation tests in another file cover InvalidInput and the piece-count Overflow.